The save folder belongs to the player, and sync tools, backups or shared folders can leave odd things in it. Opening a file for writing follows a symbolic link and truncates whatever it leads to. It also writes through a hard link into another profile's file, and it can hang the start on a pipe that nobody reads. Updating a file in place has the same problems. Only temporary files are protected today. Every write and every in-place update should reach only a file of the program's own, so that no other file loses a byte and no start stalls.

Today Open offers four options. FILE_OPEN_READ goes through FileReadOpen, which opens with O_NONBLOCK, keeps the stream only for a regular file and then clears O_NONBLOCK. FILE_OPEN_WRITE_NEW goes through FileNewOpen, which first removes whatever stands at the name and then creates the file exclusively. FILE_OPEN_WRITE and FILE_OPEN_READ_WRITE both fall through to plain fopen, with "wb" or "r+b". That means "wb" follows a link, truncates the file behind a hard link, and blocks on a FIFO. "r+b" follows links too. Its only extra guard is a StatFolderGet check after the fact, because Linux lets a folder open for updating.

The only caller that got the careful path was the one that asked for it by name: temporary files from PersistenceSave and ScreenshotWrite. Anything else that writes is still exposed, and Log.txt is probably one of those. I don't want a weaker write mode that a caller can pick by mistake. So I'll make FILE_OPEN_WRITE itself mean "a new file of my own" through FileNewOpen, and drop FILE_OPEN_WRITE_NEW. The two temporary-file callers switch to FILE_OPEN_WRITE, and the option list in the FileManager header comment loses the fourth entry. Whatever numeric value the old option had probably becomes invalid and should draw the "invalid options" warning. The option check turns into a plain test against the three valid values. The mode string no longer needs to be computed up front, because each branch knows its own.

An in-place update can't remove and recreate the file, because its bytes must survive. Instead I'll generalize FileReadOpen into FileRegularOpen, which takes open flags, an fdopen mode and a soleName switch. Reads pass O_RDONLY, "rb" and false, so they behave exactly as before. Updates pass O_RDWR | O_NOFOLLOW, "r+b" and true. O_NOFOLLOW makes the open fail on a link at the final name. The fstat result must show a regular file and, with soleName, st_nlink == 1, so a hard link into another profile's file is refused. A pipe or a folder fails S_ISREG, and the O_NONBLOCK that the helper always adds keeps the open of a FIFO from waiting. That makes the StatFolderGet check in the update branch redundant. Whether StatFolderGet is still needed elsewhere needs a look.

The helper's local fcntl variable clashes with the new flags parameter, so I'll rename it to descriptorFlags. The comment on FileNewOpen should say that a pipe at the name also gets removed, and the comment at the branch in Open should explain why each option opens only one way.

On edge cases, O_NOFOLLOW only covers the last component, so a link higher in the path still resolves. That's the folder layout's business, not this call's. A missing file still fails the update with the existing message. A folder at the write name still makes FileNewOpen fail without removing the folder, and the existing test keeps checking that.

The tests should pin several things down. Options 0, 4 and 5 are refused, and none of them creates the file. A new-file write replaces a FIFO as well as links and stale files, and the target keeps its bytes. An in-place update opens a file of its own but refuses a symbolic link, a hard link and a pipe. The program-level hostile cases gain Log.txt as a link to a profile file, as a hard link, as a link out of the folder, as a pipe and as a folder. Each start still shows its window and ends on a close, and every other file keeps its bytes.